When an import that fills a new register is killed, it leaves `odata.mdb.importing` and its `-journal` file behind. The command line now clears that leftover, journal included. The startup path should clear both at the next launch as well, so stale half-filled files do not pile up beside the register. This holds even when the user declines to create a database.

The startup test `declining` covers the case where no register exists and the user is asked whether to create one. It checks that answering either way leaves no `odata.mdb` and no stored path. It says nothing about the files a killed import leaves next to the register: the `.importing` file and the journal SQLite writes beside it. On the command-line side, a plain `QFile::remove(target)` is being replaced by `CLeftovers::Clear(database)` so that the journal goes too. The startup path in `OpenOrCreateDatabase` probably needs to remove both as well, and I still need to check whether it already does.

To pin this down, I seed both `odata.mdb.importing` and `odata.mdb.importing-journal` with junk before calling `OpenOrCreateDatabase`. Afterwards I assert that neither exists, naming the path in the failure message. Because `declining` runs for both the yes and no answers, this checks that the cleanup happens even when no database gets created.